Reading a write-only parameter through GetParameterValues currently faults the whole request with 9002 "Internal error". This happens whether the parameter is named directly or reached through a partial path, and also for an empty name that covers the whole tree. So an ACS cannot read all of ManagementServer just because it holds passwords. Write-only parameters should instead read back as an empty value of their type, without the device being asked. Separately, dateTime values should handle the Unknown Time and times before 1970, with signed 32-bit seconds on the device. Values that do not fit should be refused.

Today a GetParameterValues that touches InternetGatewayDevice.W.Secret fails the whole request with 9002. That covers the full name, the partial path InternetGatewayDevice.W., and the empty name for the whole tree. The SmallTree fault table pins this down. The sample tree shows the cost: ManagementServer. holds Password, ConnectionRequestPassword and STUNPassword, so a server asking for the whole object gets a fault and no values. I want a write-only leaf to produce a ParameterValueStruct with an empty value of its declared type, and the device's read function never to be called for it.

I could skip write-only leaves when walking a partial path. That would hide names the tree really has, and a server would see an object that looks incomplete. Emitting empty values keeps the response's shape the same as for any readable object, so I prefer that. The fault table keeps its other rows. The empty-name row still faults with 9002, but now because the tree also holds InternetGatewayDevice.Broken.Fails, so I move the row next to that case and fix its comment.

The new test WriteOnlyParametersReadEmpty checks the full name, the partial path, and a mixed request: Count, then W.Secret, then W. The mixed request should give Count as unsignedInt 7 followed by two copies of the empty string entry. I count calls through rdev(7) before and after each request. The difference must be exactly 1 when Count is asked for and 0 otherwise, which proves the secret's getter is never reached. I also call expect_valid after each request.

The dateTime side needs care. The device stores time as 32 bits. The param_get and validate paths read it as uint32_t today, and I am changing both to int32_t. Then 0 stands for the Unknown Time and negative values reach back to 1901. Conversions have to map 0001-01-01T00:00:00Z to 0. 1969-12-31T23:59:59Z must become -1, which is 0xffffffff as raw bits, so the parser has to tell that apart from a failure. The 32-bit edges are 1901-12-13T20:45:52Z, which is 0x80000000, and 2038-01-19T03:14:07Z, which is 0x7fffffff. One second past either edge must fault with 9007, and so must 1600-01-01.

The time helpers need four-digit years back to year 1 and a signed reader that reports errors separately. The sample tree test should expect 0001-01-01T00:00:00Z where it now sees 1970-01-01T00:00:00 for the device's 0. It should also round-trip a time from 1955 and the Unknown Time through SetParameterValues and back.